When Python code runs a batch integration, the calling thread blocks until every worker thread finishes, so Ctrl-C and other pending signals go unnoticed until the whole batch is done. The wait should wake up now and then to check for an interrupt and abandon the batch promptly, while finished runs still report success or failure as they do now.

Right now `WorkerThread::join` calls `pthread_join` with no limit, clears `joinable_`, and returns whether `shared_->failed` stayed unset. A caller that has to poll for signals, such as `run_blocking_batch` with a `check` callback, can't interleave that check with an unbounded join. So I'm adding a timed variant that returns an empty optional while the thread still runs and otherwise behaves exactly like `join`. I'll use `pthread_timedjoin_np`. The alternative would be a condition variable signalled from the thread body, but that means touching the shared state and the thread entry point, and the timed join needs neither.

Its deadline is absolute on CLOCK_REALTIME, so I build it from `clock_gettime`. I clamp a negative timeout to zero and carry nanosecond overflow into `tv_sec`. A wall-clock step only makes one wait longer or shorter, and that is acceptable when the caller polls in a loop. On timeout, `joinable_` must stay true so a later call can retry. A non-joinable thread returns false, the same as `join`. The callers in the batch runner and the Python bindings also need updating. Tests should pin down three cases: a timeout on a thread still running leaves it joinable, a later join returns the body's result, and a zero or negative timeout does not hang.